The program needs to keep a few named settings in the record file, such as the user's name, employer or an expiry value, with a way to read one by name and to set one without touching the rest. Today the only way to change items of a kind is to read them and then replace the whole list. If another running copy of the program changes that kind in between, its change is silently overwritten. Setting one value must never lose a setting that another session saved meanwhile.

At present `Items` returns a kind's payloads, and `ReplaceItems` writes a new list for that kind and then calls `session_->Save(hadItems)`. A caller who wants to change one entry has to read with `Items`, edit the list, and write it back as two separate operations. Anything saved to the file between those two calls is lost. A new item kind, Setting, is being introduced, and a setting is exactly the kind of single value that two open sessions would both touch.

So I want a read-modify-write done under one `Operation`. `UpdateItems` takes the kind and a function. It builds the current payload list from `Current()->body.Payloads`, passes it to the function, and hands the result to `body.ReplaceItems`, all inside one operation. That way the function probably starts from what the file holds at that moment rather than from a stale copy. I still need to confirm how `Operation` and `Current()` pick up another program's writes. A failed replace reports `BadValue`, and no current file reports `NoCurrentFile`.

Settings themselves are stored as the name, a zero byte, then the value, so values may contain zero bytes. Matching must use the whole name: a payload counts only if it is longer than the name, starts with it, and has a zero byte right after it. That keeps "nam" from matching "name". `SetSetting` rejects an empty name or one containing a zero byte. It erases any earlier entry for the name and appends the new one, so each name has one item.

The test should cover several things. An unset setting reads as nullopt. Overwriting a setting keeps the item count at two. A value containing a zero byte round-trips. An empty name is refused. A second opened session sets another name before the first session's next set, and after reopening, all three settings are present.